When a user renames, deletes or exits public groups several times in a row, the answers can come back in a different order than the requests went out. The model then applies a result to the wrong group, for example renaming or dropping the wrong row. Each answer should act on the group its own request named, whatever order the answers arrive in.

Today `askForSelected` sends every request with the model's single `m_handle` and appends the group id to a `QList` (`m_renaming` or `m_removing`). Each answer handler checks `mine(handle, ...)` and then does `takeFirst()`, falling back to 0 when the list is empty. That only works if answers arrive oldest first. The shared handle carries nothing that tells two answers apart, so an out-of-order reply pairs with the wrong gId.

The fix is to give each request a fresh handle from `twNewHandle()` and key pending entries by it, using `QHash<TW_HANDLE, int>`. An answer then looks up its own group, and an unknown handle is logged and ignored, the way `mine` handled another requester's answer. The send lambdas have to take the handle and pass it to `modifyPubGroupName`, `delPubGroup` and `exitPubGroup` in place of `m_handle`.

One thing still needs a look: whatever routes device answers to this model must accept these new handles and not filter on `m_handle`. The comment above the members, which says "oldest first", also no longer holds. A test should issue two renames, deliver their answers in reverse order, and check that each row gets its own result. A stray handle should change nothing.